The run-loop report tests only pass under g++. They assume g++'s source positions everywhere. A failing call is expected at the last opening parenthesis of the call. An assertion macro's panic is expected at the macro's name. Clang reports the first at the start of the called name, and the second at the parenthesis that closes the macro invocation, which may sit on a later line. So every site check fails under clang, even though the runner behaves correctly. The expected panic locations should follow whichever compiler built the fixture, so the suite passes under both.

The report test builds each expected panic report from a Site. It gets that Site by searching the fixture source for a needle with site_of. call_site then shifts the column to the last '(' of the call text. The assertion-macro cases call site_of directly and use the position of the macro's name. These are SARNIVELLE_ASSERT_EQ in eq_output and the two SARNIVELLE_ASSERT checks in the failures section. That encodes g++'s behaviour. Clang puts a call's failure at the start of the called name, and a macro's failure at its closing parenthesis. In the fixture the related work moves to a runner SourceLocation with a macro_position_at_end flag, and make_check has to handle the same end-of-macro position for check names.

For calls the fix is cheap. I keep the rfind('(') shift and guard it so it only applies when __clang__ is not defined. Clang then keeps the column site_of returns. Macros need more work, because the closing parenthesis can't be worked out from the needle alone. A needle such as "SARNIVELLE_ASSERT(slope < 0.5f" is deliberately partial, and the invocation goes on past it, possibly across lines. So I add macro_site. Under clang it reopens FIXTURE_SOURCE, skips to the needle's line, and scans from the needle's column. It counts parenthesis depth until the depth returns to zero, and it advances site.line on each new line. I'd rather derive the position from the real text than hard-code columns, because hard-coded columns break whenever the fixture is reformatted.

The edge cases are in the scan. Parentheses inside string literals must not count, since the with-message assertion's format string could contain them. So I track whether I'm inside a string, and a backslash skips the next character so an escaped quote doesn't end the string. Character literals are not handled, so a parenthesis inside single quotes in a macro argument would still be counted. The column in site_of is 1-based and the index into the line is 0-based, so I start at column − 1 and report index + 1. If the file runs out before the depth returns to zero, I record ADD_FAILURE naming the head and return the site with its column unchanged but its line advanced past the end of the file. That makes a bad needle visible instead of a silent mismatch.

The tests should pin down the full panic report text for eq_check, the with-message assertion and the without-message assertion at the compiler-specific site. The panic call should also still match through call_site. Under g++ the expected strings stay what they are now.